The detail listing can be written only as RAW or CSV. People who want to load calls into jq, databases or spreadsheets need a one-object-per-line JSON listing. They also need the listing's call texts to be anonymizable, so that traces can be shared without exposing their arguments.

DetailWriter::onCall picks between two formats with an if/else. Anything that is not kRaw falls to writeCsvRow. A third ListingFormat value, kJsonl, would be silently written as CSV. I am replacing the branch with a switch over format_ so that each format has its own case. JSONL is handed to a JsonlWriter member that shares the same stream. Keeping JSON escaping, start-stamp formatting and class ids in their own class keeps DetailWriter small. Folding all of that into writeCsvRow-style code here would not.

For anonymizing, writeCsvRow now passes call.apiLineText() through anonymizer_.callText when anonymize_ is set. The kLargeText split still applies to the possibly shorter text. RAW output is left as the recorded lines. That matches the constructor comment, which names only CSV and JSONL.

The option parsing, the fuzzer loop and the config field also need to change. Tests should check that JSONL goes through JsonlWriter, that anonymized CSV differs from the plain text, and that RAW output does not change when anonymize is set.